A second front end that does not share the main window's design still has to show the same German wording as the window. That covers the reroll buttons ("14 × 1er neu würfeln", "… unter 10+ neu würfeln"), the dice-count label, the captions of the odds tables, and the spoken announcement of a page after a roll. Today these texts come from the window code, so another front end would have to copy them and could drift out of step. The engine should provide them so every front end says exactly the same thing, and tests should lock the wording in place.

The engine already builds some text. It has odds_text, page_odds and roll_log, and the existing test checks roll-log cell text and the entry cap at RollLog::kMostEvents. The remaining strings a user sees or hears are probably still put together in the window's own code: the reroll labels, the "Würfelanzahl mit N Seiten" label, table captions such as "Sortierung, SCHADENSWÜRFE" and "Wurfergebnis, TREFFERWÜRFE", and the page announcement. I want them reachable from engine headers, page_text.h and window_words.h, so a plain front end calls rerollFaceText, rerollBelowText, diceLabel, oddsTableCaption and pageAnnouncement instead of copying format strings. I will keep them as small free functions that return std::string, like the existing text helpers, rather than a class tied to the window. The window then has to call these same functions, or its wording can still diverge. That needs a look once the functions exist.

The announcement is where the edge cases are. It joins a frame made of the title and the roll name ("…, Wurf 3.") with one "k+: value" entry for each face from 2 up to the number of sides, separated by commas and ending with a period. With zero sides, meaning nothing has been rolled, only the frame may appear, with no dangling colon or comma. Two sides gives the single entry "2+: 50". Ten sides reaches the end of a nine-entry at-least vector, so the index has to run from face 2 at position 0 up to position sides-2 with no off-by-one. The reroll-below text must print large counts such as 1000000 without thousands separators even though QLocale is in play.

A data-driven test, frontEndTexts, compares each made string with the exact expected German string. It includes the × and ü characters, which pins down the UTF-8 handling through the existing text() conversion. The rows cover 0, 2, 6 and 10 sides for the announcement, so both the empty case and the full-length case are fixed.